Some of our Windows test and helper sources do not match what the project's formatter produces. A few long statements are wrapped earlier than they need to be, so a format check flags these files. Running the formatter as things stand could also sort the tlhelp32.h include ahead of windows.h, which it depends on, and break the build. The sources should pass the format check unchanged and still compile.

The object-count test wraps the `parent` window's `CreateWindowExW` call so that its final `nullptr` sits alone on a line. The `std::cout` report at the end of each leak case breaks its stream chain at points that leave room unused. The `CursorFrameInfo` helper in the other file nests its casts around `GetProcAddress` in the same loose way. None of this changes behaviour. It is only layout that disagrees with the formatter's column limit and break rules. I will reflow these statements to the formatter's output rather than by hand, so the check stays quiet from now on.

The include order is the part with real risk. windows.h and tlhelp32.h sit next to each other, so an include sorter is free to put tlhelp32.h first, and tlhelp32.h needs windows.h before it. I could turn sorting off around those lines or split them with a blank line. Instead I will put a one-line comment between them saying that tlhelp32.h comes after windows.h because it needs it. This probably keeps the sorter from reordering them, and it tells a reader why the order matters. There is nothing new for a test to pin down, since the logic is untouched. The check is that the build succeeds, the formatter leaves these files alone, and the object-count test still reports the same before, during and after counts.